After generation settles the requirement tiers, the last balancing pass still leaves score gaps between groups wider than they need to be. That pass judges each change on the full ordered score, so within a run's time it can try only a few thousand exchanges. What I want is a final step that narrows the gap between the highest and lowest group mean. It must never disturb anything the tiers above the gap already hold: fixed seats, together and apart requirements, leaders, boarders, gender and bands. Results must stay reproducible for a given seed.

Today the finisher's balanceScores runs a GroupingSearch with BalanceEvaluations, which is DefaultEvaluations / 3, and then relocateRequirements for the bands tier. Each candidate there is judged by comparing full OrderedScores. That is accurate, but each look is expensive, so the gap tier gets only a few thousand tries. The gap depends only on the group sums and counts of scored pupils. A change touches two or three groups, so its effect on the means can be computed in one short pass. That makes it possible to try exchanges by the hundred thousand, as long as each one provably leaves the tiers above the gap unchanged.

I add a GroupingSearch::narrowGap(start, steps) with a fixed step count, DefaultGapSteps, rather than a time budget, so a seed always gives the same result. To do this I pull the shared start-up of improveTowards into setUp so both entry points load the plan the same way. The gap work lives in a GapWork struct. It holds sums, counts, means, the class mean and a spread, which is the squared distances of the means from the class mean. Candidates are ranked by gap first, then by spread, with a 1e-6 tolerance. The spread matters because among plans with equal gaps, the one with tighter means leaves room for the next move at the extremes. The doubles only guide the search; the ordered score still judges the final plan, and the finisher keeps the result only if narrowing.score() < bestScore. The must-together blocks are computed once through RequirementRules::togetherBlocks, which replaces the merging code that relocateRequirements used to carry inline. With the narrowing step doing more for the gap in the same time, I halve BalanceEvaluations to DefaultEvaluations / 6.

The edge cases are the guards. Moves must pass keepsTiersAboveGap and allowedForGap. Fixed pupils never move. Joined together-blocks move as a unit. Empty seats can be used, so a group's scored count can change. Groups with no scored pupil must not count toward the means. A stop request must end the loop cleanly, which is why I split stopRequested out of exhausted.

The test should pin down exact ordered-score vectors for small hand-built classes: six boys in three pairs, scores 10 to 60, bands not counting. The plain case closes the gap to 0. With leaders 男1 and 男6 kept apart, the gap should be 16000, which is 10 points at a 2^4 scale. With five boys, 男4 and 男5 held together and one free seat, the gap is 40000 and the free seat must be used. With 男5 and 男6 fixed in group 3, the gap is 48000 and both must stay in their exact seats. For every case I also check that the search's score equals scoreOf the result, so the mean bookkeeping agrees with the ordered score. Finally I check that a second search with the same seed returns the same plan.